The ranges for source level, mic effect level, noise gate and mix gain are written as literal numbers in the pages that draw faders, entries and steps. The same ranges also belong to the parameter map rows. Because the numbers live in two places, they can drift apart without anyone noticing. The map should be the single place these ranges are defined, and the pages should read them from there.

Right now this page file defines kSourceLevelMin/Max as 400 and 1060, kMicEffectLevelMin/Max as 400 and 1150, and kNoiseGateMin/Max as 40 and 68, with dB notes in comments. The mix page separately hardcodes kMixGainMin/Max as 40 and 106. The parameter map describes the same rows, so each range is repeated. A change on one side would quietly leave faders or entries clamping to stale bounds. I'm putting a small MapRange struct with lo and hi, plus named constexpr ranges, into the param map header, next to the rows they describe. Each page includes that header and defines its local Min/Max constants from .lo and .hi. I'm keeping the local names instead of replacing every use, because the rest of this file, and probably the mix page, already refers to kSourceLevelMin and its siblings.

The values must stay exactly as they are today. A test, or at least static_asserts, should pin the four ranges to 400–1060, 400–1150, 40–68 and 40–106. Derived pieces stay local and unchanged: kSourceFaderSum at 1460 and kMixFaderSum at 146. I should check that they still agree with the map ranges. The map rows' own min/max entries probably still need to be pointed at these same constants, otherwise the duplication just moves into the map.